When the drawing grid is empty and shows its "No data" placeholder, the data control's caption still shows a row position as though a record were selected. In that state the caption should be blank, so it stops reporting a position that does not exist.

Today the RowColChange handler on dtgDrawing always sets Adodc1's caption to editor_->positionCaption(). It does this whatever the grid holds. When the grid is only showing its "No data" placeholder, that call probably still gives something like a record number or "1 of 0". The user then sees a position next to a grid with no real rows. The caption should track what the grid shows, not only what the editor reports.

I could teach positionCaption() itself about the empty case. But the grid is the thing that knows it is showing the placeholder. So I ask dtgDrawing through a showsNoData() query and set an empty QString in that case. The grid side probably needs that accessor added, and I still need to check that RowColChange fires when the grid enters or leaves the empty state. If it does not, a stale caption could linger. A test should pin down that the caption is empty while "No data" is shown and comes back once a row exists.